When the terminal holds kavo's output (Ctrl-S, or a terminal that reads nothing) while a live progress line is showing, a SIGINT, SIGTERM or SIGHUP may not end kavo. The drawing or the erase of the line can block on the held terminal. A stop signal should still erase the line when it can, and it should always end kavo within a short grace, as it would have anyway.

Today LiveLine installs its own handlers for SIGINT, SIGTERM and SIGHUP, keeping kStopSignals, before_ and installed_, and erases the line before the signal's default action ends kavo. Its draw() writes straight to fd from the main thread first and then from the redraw thread. If the terminal stops taking output, that write blocks, and so does the erase the handler does, so the stop signal never ends kavo. The mcp side already solves a close problem: its stop handling finishes the line being written before a stop signal ends kavo, and caps the wait at 2 s using SIGALRM. I'm generalising that into a StopSignals class that takes a list of signals, a descriptor and last words, with a write() that every output goes through. I'd rather reuse it than give LiveLine a second SIGALRM timer, because the handlers can only see process-wide state and two owners would collide.

So LiveLine holds a StopSignals member for SIGINT, SIGTERM and SIGHUP. Its last words are presumably the erase sequence, and draw() routes through stop_signals_.write(). That is why draw() can no longer be const. The header no longer needs <csignal>, <cstddef>, <iterator> or <memory>. The precondition becomes that no other LiveLine or StopSignals lives at the same time, and the mcp FdSink moves onto the shared class. Tests should hold the output from the start, hold it while waiting, and hold it and then take it again. Each case checks that kavo dies by the signal itself within about the grace and not by the test's SIGKILL. The erase should get out whenever the output is taken again in time.